When the run reader judges how sure a box's reading is, it ignores width. A box that reads as a character but is much wider than that character reads elsewhere on the page, or wider than a narrow small letter can be, probably holds a neighbour too. Such boxes should never look fully sure. Today they can score full confidence, and merges get accepted as good readings.

At present `sure_of` just returns `sure(b, small_height_)`. The width test lives only inside `read_group`. That test rejects a candidate code when 4·width exceeds 5 times the known page width for that code plus 4, or when the code is a narrow small letter and 20·width exceeds 27·xh plus 20. So the check only filters alternatives while a group is being re-read. Any other caller of `sure_of` scores a too-wide box at full strength. I want the width rule in one place, a `too_wide(code, width, xh)` helper. `sure_of` will use it to clamp the weight to at most `stem_weight`, computing width as `right - left + 1` and taking xh from `x_height(b)`. `read_group` will call the same helper instead of its inline copy. Clamping with `std::min` rather than returning zero leaves an already-low weight unchanged. The box still counts as weak evidence.

For edge cases, the small-letter branch has to be guarded with `xh > 0`, because an unknown x-height would make every narrow small letter look too wide. The `widths_` lookup is skipped when the code has no recorded width. In `read_group`, rejected codes still never reach `sure_of`, so behaviour there stays the same unless xh is 0, where the new `xh > 0` guard stops narrow small letters from being rejected. A test should check that a box about 1.3× its page width gets at most `stem_weight`, and that one within bounds keeps its full `sure` value.